The benchmark that compares our XM renderer against libxmp gives numbers that are easy to skew. Today it times all of our runs first and then all of libxmp's runs. If the machine's load changes partway through, one renderer is measured under different conditions than the other, and the speed ratio is unfair. Each renderer's figure should come from runs taken under the same conditions as the other's. A few more runs per module would also make the best-of figure more reliable.

Right now `bestSeconds` is a template that takes a render callable. It runs that callable `RUNS` times (3 today) and keeps the minimum. `main` calls it once for our `renderModule` and then once for `renderWithLibxmp`. That means every run of ours finishes before any libxmp run starts. A burst of background work, or a frequency change, lands in one block of runs and not the other. The minimum only helps when at least one run per side avoids the disturbance, and with three runs each in a single block that is easy to miss.

My plan is to interleave the two renderers inside one loop in `main`. Each iteration times our render once and libxmp's once, and a separate running minimum is kept for each. The helper becomes `secondsOf`, which times a single call. It takes a `std::function<void()>`, so `<functional>` has to be included. A template would also work, but the loop now lives in `main`, and the indirect call costs nothing next to a 60-second render. I am raising `RUNS` to 5 so the minimum has more chances. A short comment will say why the runs alternate.

Both minimums still start at 1e9. `ours`, `theirs` and `result` end up holding the values from the last run, the same as before, so the check for `XM_LOADED` or an empty libxmp buffer after the loop does not change. A module that fails to load now costs five renders on each side before it is skipped. That only affects benchmark time. There is no real test for this; I will check that the printed ratios stay steady from one invocation to the next.